Turning the mouse wheel over a scrolling view does nothing. The SDL front end drops wheel events, so users have to drag scroll bars or click arrows. The wheel should scroll whatever view sits under the pointer, the way users expect on any modern desktop.

Right now SDLScreen::Translate handles mouse motion and button events and returns false for anything it does not recognize. SDL_MOUSEWHEEL falls into that group, so the application never sees it. I am adding a kMouseWheel event kind with a wheelNotches field whose sign means "towards the user, content moves up". SDL counts a turn away from the user as positive, so I negate sdl.wheel.y. SDL has already applied any system setting that reverses the scroll direction, so I apply no flip of my own. A zero vertical delta, which is horizontal-only scrolling, returns false so no empty event is queued. I clamp to ±32767 before narrowing to SInt16.

The application side has to handle the new kind. It should find the window and the scroller under the pointer, respect a modal window, and scroll by three arrow steps per notch. The scripted event source and the test driver need a way to turn the wheel. Tests should check that a positive turn over a scroller moves its view down, and that a turn over a window behind a modal one does nothing.